Turning section loads (axial force, bending moment, torque, as mean and amplitude) into nominal stresses at the net diameter only works inside the batch tool today. Any other front end that lets a user enter loads instead of stresses would have to copy the area and section-modulus formulas and the mapping from each load to its stress. Copies like that drift apart. I want the calculation core to own this conversion, so every front end gives the same stresses for the same loads. Batch files must keep producing exactly the stresses they produce now.

Right now the batch reader holds the whole conversion itself. It defines AxialStress, BendingStress and TorsionStress using std::numbers::pi. Their annular area and section moduli use the bore di, and bending and torsion get a factor of 1000. The kLoads table pairs each load column with its stress column and a member of Schnittlasten. It also stores a pointer to the Eingabewerte field to write and the function that converts it. Inside ReadRow, the loop rejects a row when a load and its matching stress are both given. Otherwise it writes the converted value straight into fall.e. All of this is batch-only, so no other front end can reuse it.

I plan to move the three formulas into the calc layer and drop them from the batch header. The test already reaches them unqualified through calc/schnittlasten.h. On top of them I want a single entry point that takes the input record and the loads and returns the record with stresses filled in. I'll call it SpannungenAusLasten. It probably sits with the formulas, and its include location needs a check. I could keep the batch table and only point it at the moved functions. But then the rule "Fm sets Sigzdm, Mbm sets Sigbm" would still live in batch, and that rule is exactly what other front ends need. So kLoads keeps only what batch needs to report errors: the load column, the stress column, and the Schnittlasten member for the both-given check. ReadRow then calls the shared function once, after the loop. The early return on a conflict still happens before any conversion, so an error row comes out as it does today.

Some edge cases depend on the shared function and I need to confirm them. It must leave a stress untouched when its load is absent, because a stress given directly in the file has to survive. It also has to get d and di from the same place the old loop did: d from the record, and the bore from wherever the row puts it. I need to check whether Schnittlasten carries di or where the helper reads it. A NaN or zero area should still pass through unchanged, since later notes flag non-finite values.

Related code moves alongside this. The numbers header goes to companion. The column table is now built from the core's list of input fields, so kSpalten becomes a runtime const instead of constexpr. Hinweise moves into the core and takes the record, the check and the loads. For testing, I want to keep the existing tolerance of 1e-13 relative on the formula values, solid and hollow. I also want to keep the through-a-file case that shows loads setting the stresses that get used and displayed. A mixed row with one load and another stress given directly would show that the untouched fields survive.